Desktop notifications from Quenlo are not reliably tied to the app. Until the app configures the notification centre, it sends an empty icon name. It also never tells the notification server which .desktop file the notifications belong to. As a result, shells can't group notices under Quenlo, show its icon, or apply its per-app notification settings. Every notice should identify Quenlo fully from the start.

Right now `UserNotificationCenter::Impl` starts with `applicationName` set to "Quenlo" and an empty `iconName`. `notifyMessage` builds the Notify call with only a `suppress-sound` hint, and only when the notice is silent. That leaves the freedesktop server with just a display name. Shells generally match notices to an app through the `desktop-entry` hint, so that hint is what's missing. I'll add a `desktopEntry` field next to the others, defaulting to "quenlo", and give `iconName` the same default. That way a notice sent before `setApplicationName` runs still names the upgrader properly. The hint goes in only when the entry is non-empty, so a caller can clear it to opt out. I'm widening `setApplicationName` to take the entry rather than adding a separate setter. The three values describe one identity and should be set together. The header comment explains that the entry is the .desktop file's name without its suffix, and `quenloMain` passes "quenlo" to match `setDesktopFileName`. Other callers probably need updating to the three-argument form.

For tests, the fake notification server should record the icon argument as well. The tests can then check that the icon and the `desktop-entry` hint arrive with the defaults and with overridden values. They should also check that an empty entry leaves the hint out entirely, and that `suppress-sound` still appears alongside it on silent notices.